The test for Check Everything running on a worker with HALT! reaching it is unreliable. It presses HALT! from a zero-delay timer that is armed just before Run is clicked. That timer races the run on the examples folder, so the halt does not reliably land while the job is in flight, and the "(halted)" count line sometimes does not appear. The test should press HALT! at a well-defined moment during the run, so it passes every time.

Right now the test uses lookWhileTheWorkerWaits. Its first callable arms QTimer::singleShot(0, …) to click the halt button and then clicks run. Its second callable runs while the worker waits. It makes an edit in the npc model, records whether run is disabled, and clicks run again so that a second run queues behind the first. The trouble is the timer. It fires whenever the event loop next turns, and that can be before the job has started, after it has finished, or somewhere in between. So "(halted)" in the counts label depends on timing. The examples probably finish fast enough to lose the race.

The second callable already runs at a fixed point, while the job waits for its first step. So I'll drop the timer and click halt there first, before the edit, the isEnabled check and the second run click. The halt then reaches a run that is known to be live. The first callable only clicks run. The edit and the disabled-run check should not be affected by halting first. The run should still be disabled until the worker finishes, but I should confirm that halting does not re-enable it early. I also need to check that the queued second run does not overwrite the "(halted)" count line. The header comment should say when the halt is pressed and why the timer was dropped. The assertions stay as they are: edited, runDisabled, and counts containing "(halted)".